The editor is gaining a "Color code while typing" option, which recolours the page after every keystroke, paste and undo. The benchmark program only measures colouring a whole page at once, such as a linear pass, so nothing shows what that option costs the user. We need benchmarks that time what the user feels: one character typed mid-page, a 10 KB HTML paste mid-page, and "<!--" typed near the top, which turns everything up to the next "-->" into a comment. There should also be a way to rerun them with live colouring off for comparison.

The benchmark file already has a fixture that holds an editor with the page loaded, EditorOnPage, and page-level benchmarks such as BM_LinearPass. Those time a single scan of the whole page. Live colouring works differently. LiveColoring keeps the scan state between edits through colorcode::LiveColors, hooks onTextEdit and gives colours with colorWhereDifferent inside the edit. Its cost is therefore per edit, and it should depend on the neighbourhood of the edit rather than on the size of the page. The existing benchmarks cannot show whether that holds.

I will add a fixture, TypingOnPage, derived from EditorOnPage. It builds a LiveColoring on the box, colours the page once with Color_Code_Source, enables it, and flushes pending events. That matches the state the editor is in when the setting is on. Typing should go through real QKeyEvents sent to the box. Calling setSelText directly would skip the key handling, and that handling is part of a keystroke's cost. Paste does use setSelText, which is the edit path a paste takes anyway. The switch for comparison is an environment variable, TESK_BENCH_NO_LIVE. When it is set, the benchmark times the same edits without the live model, so the two runs differ only in colouring. I prefer this to a second set of benchmarks.

There are three cases. BM_TypeColor types one "x" per iteration at the middle of the page. The text grows by one character each time, which is harmless. It runs in microseconds, with five repetitions reporting aggregates only, because a single key is noisy. BM_PasteColor pastes Sample_Html(10 KB) at the middle and undoes it with timing paused, so every iteration starts from the same page. That relies on one undo taking back the paste together with its colours, which the header promises. BM_TypeOpenComment places the caret just after the "<" of "<body" and types "<!--". The far-reaching rescan to the next "-->" is the worst case the live model must handle. Four undos, one per key, restore the page untimed. Whether each key is its own undo step probably needs a check in the box's undo grouping. If keys are merged, four undos would walk back too far.

All of these use real time. The colouring may finish work through the event loop, and CPU time would hide that. What the numbers should show is that BM_TypeColor stays small, with no per-keystroke cost that grows with the page, and that enabling live colouring costs little over the no-live run.